Saving files goes through several different paths today. Exporting a trajectory from the GUI uses Qt's save-file mechanism. The command-line renderer opens the file with fopen and writes into it directly. Pictures are written in place, and the profile has its own temp-and-rename code. A failed or interrupted write in the command-line or picture paths can leave a truncated file where a good one used to be. The CSV quoting helper is also private to one file.

Every save should behave the same way. Either the whole new file lands, or the earlier file stays untouched. All CSV writers should quote names the same way.

The trajectory export currently opens a QSaveFile and checks each write by comparing the returned byte count with the requested size. At the end it either calls commit or cancelWriting. Next to it sits a local CsvField helper that quotes a name when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes.

That export is already atomic. What I want is for it to share one writer with the command-line Trajectory function, the picture saver and the profile Save. Those other three each handle files their own way today, and only some of them protect the old file.

Keeping QSaveFile here would tie this code to a Qt-only mechanism that the command-line and profile code would not use. So I'm moving everything onto a platform-level CAtomicFile. It has Open, Write taking either a string or a pointer and length, Commit, and Error.

The control flow stays the same. A failed Open still calls ReportErrorCreatingFile. The header write and the per-curve WriteTrajectoryCsv calls still chain through ok. At the end, Commit runs only when ok is still true, and the error is reported only when the user did not cancel.

One thing changes: I no longer cancel explicitly. I'm relying on an uncommitted CAtomicFile discarding its temporary file when it is destroyed. That needs confirming in the AtomicFile implementation, and it covers the cancel path from the progress callback too. The path also now goes through path.toStdString(), which is UTF-8. The old picture code used toLocal8Bit in one place, so it is probably worth a look for locales that are not UTF-8.

CsvField moves to platform/CsvText as platform::CsvField, so other CSV writers can share the same quoting rule. Its behaviour has to stay exactly as it was.

Tests should check that a failed or cancelled export leaves an existing file byte-for-byte unchanged, and that no temporary file is left next to it. They should also check that a successful export replaces the file in one step. For CsvField, they should cover names with commas, quotes and line breaks, plus a plain name that must come back unquoted.